When the level analysis runs the joint fit, the level bins still count every answered point with a level, including points that have no usable distance. A stretch of answered points with no position fix then skews the bins. The bins should count only the points the joint fit actually used.

Right now the bin loop in analyseLevels takes every point that is answered and has a level. Each one goes into bins[binOf(*p.level)], with both the answered count and the total bumped. The comment I'm replacing says only "The bins." So when `joint` is set, the bins and the fit describe different sets of points. A run of answered points with no fix, probably all in a narrow level range, then tilts the bins in a way the fit never sees.

My plan is to gate the answered branch on a `placed` condition. When `joint` is false it is always true. When `joint` is true it needs a present distanceM that is finite and at least kMinDistanceM. That should match what the fit accepts, but I still need to check the fit's own filter so the two stay in step. The non-joint path keeps its current behaviour. The lost (unanswered) branch further down also needs a look. A test should set up a joint run where answered points with no distance, or with a distance below kMinDistanceM, fall in one level bin, and confirm they no longer add to that bin.